The project editor accepts a program version's major and minor numbers up to 65535, but values that large do not reliably survive being saved and reopened. A version such as 1.256 or 2.0x1234 can come back different from what the user entered, and then both the document's version and the version it was loaded with are wrong. Saving should store the full major and minor numbers along with the revision. Reading the file back should give exactly the version that was written, for every value the editor allows, including 65535.65535.

The project file stores the program version as one 32-bit word, followed by the revision and two reserved words that the writer fills with the revision again. The byte-level fixture in this test file, SmallProjectBytesUpToConfiguration, hard-codes that word as 0x00020003 and the revision as 9. So no existing test checks a major or minor above a single byte. The editor allows both up to 65535. I suspect the writer or the reader narrows one half of the word, probably the minor, at or near the byte boundary. I still need to confirm the exact cause in the writer and the reader before I fix it.

The intended layout is major in the high 16 bits and minor in the low 16 bits. Packing and unpacking must keep all 16 bits of each half, with no masking to a byte and no shift that overlaps the two halves. On read, I have to fill doc.version and doc.loadedVersion from the same decoded word. Otherwise the loaded version would differ from the current one and the document would look changed. I keep the existing on-disk layout, with the revision in its own word and the reserved words repeating it. Widening the format or adding a separate field would break files that already exist.

For the test, I give the fixture two defaulted parameters, versionWord and revision. Every existing caller keeps the 2.3 / 9 bytes, and the new test can build the exact expected image for any version. The test then writes a project with each version and compares the output byte for byte against that image. It reads the bytes back and checks that both version and loadedVersion equal the input.

The cases cover each edge I can think of. A minor of 255 and of 256 sit either side of the byte boundary. A mixed pattern of 0x1234 would expose shuffled bits. A major of 0x0101 sets bits in both bytes of the high half. A revision of 0xFFFFFFFF shows the revision word is not narrowed either, and 65535.65535 gives an all-ones word. Each equality check's failure message prints the word in hex so the failing case is obvious.